The list-benchmark no longer builds. The track list now lives in a model behind the view, and the view no longer keeps a rows vector with per-row cell strings. The benchmark should still report the row count and the bitrate of the first row, so its output stays comparable across runs.

BenchList opens an AFS archive of ADX members. It then prints the wall time, the number of rows, and the bitrate cell of row 0. It reads both from `view.rows`: the size of that vector, and `rows.at(0).cells[kColumnBitrate]`. MainCore no longer fills the view row by row. FillTrackList now resets `tracks_` and calls `view_.TracksChanged()`. So the fake view probably no longer collects rows, and the benchmark has to read the same facts from the new places.

For the count I use `view.Tracks().TotalCount()`. TotalCount is the unfiltered size. FillTrackList clears the filter unless told to keep it, so after an open TotalCount should match the old `rows.size()`. For the bitrate I use `view.CellText(0, kColumnBitrate)`. I still need to check that the view actually exposes Tracks() and CellText(row, column). I also need to check what CellText does for a row that does not exist. `at(0)` used to throw on an empty list, and the new accessor may not. The printed line and its format should otherwise stay the same.